The product table keeps its sorted order in a file beside it so that a large table opens faster next time. Something other than that order file can end up at its name: a pipe, a folder, a dangling link, or a link to another file or to /dev/zero. Reading the table then must not hang, must not read forever, must not write through the link or replace the thing, and must not leave stray temporary files. The table should still open correctly sorted. Separately, an order of zero rows should be stored and read back as empty rather than treated as a failure.

The kept order sits at the name OrderCache::PathFor gives for the table's path, next to the table. ProductTableFile::read takes a last argument. With -1 the order is not kept. With 1 it is stored on one read and probably loaded on the next, and UsedKeptOrder reports whether the load happened. I do not yet know how the store and load open that name. Opening it plainly is probably the risk. A pipe could block the read. A link to /dev/zero could feed endless bytes. A link to another file could be written through, or the link itself could be renamed over. A folder could make a temporary file's final rename fail and leave the temporary file behind.

What I want is narrow. The cache only ever touches a regular file it made itself. On load, anything that is not a regular file at that name counts as "no kept order", and it is opened in a way that neither blocks nor follows a link. On store, something foreign at the name means the store is given up and any temporary file is removed, rather than the thing being replaced. I prefer this to deleting whatever is there and writing fresh. The thing may be the user's own, and the cache is only a speed-up, so losing it costs nothing but time.

For the test I parametrize over the five things: pipe, link to /dev/zero, link to a file, dangling link, folder. I record lstat of the name first. I write a random 2000-row table of English words and take the sorted rows from a read that keeps no order. Then I read twice with the order enabled, so both a store attempt and a load attempt happen. Each time UsedKeptOrder must be false and the shown rows must equal the sorted ones. Afterwards lstat must give the same inode and mode, and the folder must hold exactly three entries, counting hidden and system ones: the table, other.txt and the thing. That count is what proves no temporary file was left.

The second edge case is an empty order. A table of just a BOM gives no rows, and Store with an empty order and a count of 0 may currently be refused or write something Load rejects. I build the key myself from TextFile::ReadText's file identity with collation "c". After Store, Load must succeed and must clear a vector that held two entries, so a stale result cannot survive.

The test needs mkfifo and lstat, so the POSIX headers must be included if they are not already. The store and load code in the order cache still needs a look to match all of this.